The PDF page farm's output is bigger than it needs to be. Each page's dictionary and the resources it keeps are written as separate plain objects. They should be packed into compressed object streams, and the page boxes must still come out exact.

In `PdfPageFarmState::work`, the `QPdfWriter` writes into the `PdfSpanFilter`, and the filter writes into the `ExactSheetDevice`, which sits above the buffer or file device. So the filter sees the engine's bytes before the boxes are made exact. That ordering only works while the filter edits objects in place. Now the filter takes a page's dictionary and kept resources out whole, puts them in an object stream, and writes the cross-reference table anew. Once that happens, the exact device underneath would no longer find the page dictionaries as plain text to correct. The box fix has to happen first. I swap the chain so the writer writes into `ExactSheetDevice`, which writes into `PdfSpanFilter`, which writes into the device. That means building `spans` before `exact`.

Because `exact` now holds a pointer to `spans`, teardown has to follow the reverse order. In the cleanup, `exact` must be reset before `spans`, with `writer` still going first. A test should render several pages and check three things: the boxes are exact, the page objects sit inside an object stream, and the rewritten cross-reference table parses with the freed and reused numbers. The filter's new packing path probably still needs a look for pages it cannot parse, where `shorten` leaves things unedited.